The strip's editor already has its final window size, but so far it holds only the preset column on the left and the routing strip along the bottom. None of the processing blocks can be seen or touched: gate, de-esser, compressor, equalizer, filters, chorus, delay, reverb and master. Their meters never move either. I want every block's panel in the place the finished window will give it, each sitting under its panel's title bar, with the level meters updating live. That way the layout and the metering can be checked in the host before the window's own chrome and bindings exist.

Today the constructor builds only stripProcessor, routeView and presetView, attaches the routing listen buttons, and wires the Store buttons to openUserPresetEditor. resized trims an 8-pixel margin from left, right and bottom. It gives presetView its own width at the left, takes another margin, and lays routeView across the bottom of what is left. The middle of the window stays empty. The class comment defers the block panels to "the editor itself", and the comment in buttonClicked defers the audibility rules to the block panels, so the gap is known and this is the point where it gets filled.

I'm adding one view member per block: GateView, DeesserView, CompressorView, EqualizerView, FiltersView, ChorusView, DelayView, ReverbView and MasterView. Each is constructed from the processor and made visible in one loop. I'm making them public members because the editor has to reach their controls once the bindings come. In the initializer list I list them first, in the same order as their declarations, which keeps member order and construction order in agreement.

For layout I'm dropping the margin arithmetic and placing everything at fixed rectangles. The window has a fixed width and height, and the final design puts panels at known spots, so computing them from removeFromLeft chains would only obscure that. A small lambda sets each view's bounds to its panel rectangle minus a 30-pixel title bar, so the view sits below where the title will be drawn. Master, presets and routing get their bounds directly: master at 732,0 240×250, presets at 8,0 160×772, routing at 176,672 796×100. The user preset editor still covers getLocalBounds, and closeUserPresetEditor still calls resized, so nothing changes for the name prompt.

Two details need care. First, the de-esser draws its display through a RenderView, so I register deesserView.renderView in the editor's renderViews; otherwise it would probably never be driven. Second, the gate's mode switch is not bound yet, so I call gateView.onExpandClicked once. That makes the gate show the mode its switch is currently in instead of a default that disagrees with the switch. For metering the editor privately inherits juce::Timer, starts it at 40 Hz just before setSize, and in timerCallback calls refreshMeters on the gate, de-esser, compressor and master views. It returns early when the editor isn't showing, so a hidden window doesn't poll the processor. The header gains the view includes and the timerCallback override. I'm also rewording the class comment and the buttonClicked comment so they no longer promise the panels.

A test should pin down the bounds each view receives after resized, including the title-bar trim. For example, gateView should land at 176,30 with size 320×192, and routeView at 176,672 with size 796×100. It should check that the de-esser's render view is among the editor's render views. It should confirm that timerCallback does nothing while the editor is not showing, and that opening and then closing a user preset editor leaves the panel bounds unchanged.